The check engine's user-facing refusal and timeout messages are hard-coded Chinese string literals. Examples are the note that a name is longer than 253 characters, that a name is not registrable because it belongs to another domain, and that a server did not respond. Because of this they cannot be translated. Other parts of the core are being made translatable, so these messages should go through Qt's translation system too. That way a non-Chinese interface shows them in the user's language, and the Chinese text stays the default.

In CheckEngine::toDnsOrQueue, the refusal reason for an over-long name (more than 253 characters) is built with QStringLiteral. So is the "不是可注册的域名：属于 " prefix used when the ASCII name differs from its registrable part. CheckEngine::unanswered builds the "服务器无响应: " prefix the same way. None of these texts pass through a translator, so they stay Chinese whatever locale is loaded. The branch that calls NotRegistrableReason gets its text from elsewhere, so it probably becomes translatable with that function's own file.

CheckEngine is not a QObject subclass, or at least I shouldn't rely on tr() here. So I'll use QCoreApplication::translate with an explicit "CheckEngine" context and include <QCoreApplication>. This matches how the registry check and the Registrable helpers are being converted. The Chinese source text stays byte-for-byte the same, so behaviour without a translation file is unchanged. The domain or host name is still appended after translation, as before, so translators see only the fixed prefix. It would be cleaner to use an %1 placeholder so word order can change. But keeping the prefix-plus-name shape means the existing Chinese strings stay identical and the untranslated output does not change.

The lupdate run should pick up the new "CheckEngine" context, and the .ts files still need a look. A test should confirm that with no translator installed, a name of more than 253 characters still yields exactly "名称超过 253 个字符". A name below a registrable domain should yield the prefix plus its Unicode form. A timed-out host should read "服务器无响应: " plus the shown host name.